Some lines in the fuzzing harness sources run well past the project's line-length limit. Examples are the CFuzzHandle and CFuzzDeviceSystem constructors, a few statements in SendScsi, and the one-line environment destructor. They should be rewrapped to the house style so that formatter checks pass and the code reads easily in reviews, with no change in behaviour.

Two single-line constructors in the header, for CFuzzHandle and CFuzzDeviceSystem, carry their whole member-initializer list on the signature line, which overflows the column limit. The same thing happens in the implementation file. The memcpy of kSupportedInquiry, the SenseInfoLength assignment and the ternary that sets DataTransferLength are all too long. CFuzzEnvironment's destructor body sits on one line, probably against the formatter's rule on short functions. None of this is a logic problem. It is formatting drift that a format check would likely flag.

I break each initializer list onto its own indented line starting with the colon. I wrap the long statements at argument or operator boundaries and expand the destructor into a normal block. I keep every expression the same, including the nHow bit tests, the casts and the Take calls, so the fuzz behaviour stays identical. A reformat is preferable to renaming or restructuring here. No new test is needed, but the fuzzer should still build, and running the formatter over these files should produce no further changes.